Several benchmark drivers, the ZFP one among them, each keep their own near-identical helper that builds a MB/s result row. The copies can drift apart, most likely in how "our" rows choose which peer to compare against. Rows should be built in one shared place so every driver computes throughput and comparison targets the same way. Bench output should otherwise stay as it is.

In the ZFP driver, the file-local make_row fills in family, implementation, ours, setting, bytes and ratio. It sets bytes_per_second to bytes divided by seconds and the unit to MBps. It never touches versus or peer, so our ZFP rows keep whatever BenchRow defaults to. The bzip2 and BWT drivers repeat the same body and add versus/peer handling, so there are three copies of one routine. I'll put a single mbps_row next to measure_interleaved in the shared bench code and declare it in the header. It takes a BenchRow::Versus, defaulting to kBest, and an optional peer name, and applies them only when ours is true. Peer rows ignore both.

The bzip2 and BWT drivers keep their local make_row as thin wrappers, because they turn a bool or a nullable name into kNamed or kNone. ZFP has no extra parameter, so I'll drop its helper and call mbps_row directly with the defaults. That means our ZFP rows now get versus = kBest with an empty peer. I still need to check BenchRow's default for versus to see whether ZFP's comparison actually changes. A test should pin down that a ZFP encode/decode "ours" row has kBest and no peer, that bytes_per_second equals bytes/seconds in MBps, and that peer rows leave versus alone.